In the solid drawing style, an element thinner than a pixel on screen shows up broken or not at all, because its triangles cover few pixels or none. Such elements should still appear as a continuous thin line in the colour their solid picture starts with, or in the highlight colour when highlighted, so the run stays visible when zoomed out.

Element can already put its line picture into a tv::LineBatch through AppendLine, which takes a colour, tee marks, a screen projection and a mesh. That is more than the solid style needs when the mesh itself is too thin to rasterise. I want a smaller Element::AppendCentreLine(batch, tolerance). It returns early for elements that are not shown and for tv::kBranchEnd. It picks the highlight colour {0.7, 0.1, 0.0} when highlight == 1 and FirstColour() otherwise. For a bend it strips through BendE::RingCentres() at width 1, using the tolerance against the chords. Every other element gets a single segment from start to EndPoint(). Drawing the centre line of a bend keeps its curve instead of cutting the corner.

The solid picture is lit, and lighting would change these line colours. So the renderer needs an unlit draw that turns GL_LIGHTING off inside a pushed enable bit and puts the caller's lighting back afterwards. Something still has to decide which elements count as sub-pixel and call this; that needs a look. A test should check the colour choice, the bend strip and the skipping of hidden elements and branch ends.